When scanning, the pattern set is set up twice for the first input. The command first checks the set by building a recognizer only to see whether the library accepts it, then throws that away and builds another one to scan the first input. For a large set or long patterns this wastes start-up time on every run. The scan should keep failing early: a set the library refuses must still give its error before any input is opened, and per-file warnings must stay. But each input's recognizer should be set up only once.

Today `RunScan` calls `CheckPatternSet`. That function checks each pattern file, warning about ones that are too short or very long, and then sets up a `SignalPattern` with threshold -1 only to see whether the library takes the whole set. After that, every input gets a fresh `Scanner`, and its `ScanSession` constructor builds a `RecognitionStream` and calls `SetUpRecognition` again. The check exists so that a refused set fails before any input is opened, but it repeats the most expensive step. The error path is not the problem. The duplication is.

I split `CheckPatternSet` into two parts. `CheckPatternFiles` keeps the per-file loop and its warnings. `CheckPatternSet` becomes those file checks plus the one-off set-up. Other callers keep the combined check and behave the same. For scanning, I let the set check happen on the recognizer that actually scans. `ScanSession::SetUp` builds the stream from the session's own files and options, and the constructor takes an optional prepared stream, setting one up itself only when none is passed. `Scanner::Prepare` creates the stream early and stores it in `prepared_`. `Scan` and `Begin` move it into the session. Because `Prepare` uses the scanner's own `files_` and `options_`, the prepared stream cannot differ from one the session would have built. I considered a cheaper validation-only call on the library, but the only thing the code knows refuses a set is a full set-up, so reusing that set-up is the honest check.

There are a few edge cases. `Prepare` does nothing if a stream is already waiting. The stream is moved out on the first `Scan` or `Begin`, so a later input on the same scanner sets up normally and never reuses a consumed recognizer. In `RunScan`, the prepared scanner must be the one that scans input 0, so the other inputs build their own scanner through a `std::optional`. `WarnAboutSidecars` moves after `Prepare`, so it runs only once the library has taken the set.

A test should pin three things. A refused set still errors before any input is touched. Detections from a prepared scanner match an unprepared one bit for bit. With several inputs, each input still scans correctly.